Asking the music player for the MP3 entry in the music file list does nothing at all today. The call is rejected before anything happens, so the MIDI track already playing keeps going. The request should still fail, since that entry is no MIDI song, but it should stop the current music first. Indices beyond that entry, and negative ones, should still be refused untouched.

Right now PlayMusic returns 0 for any track at or above kMusicTrackCount before it reaches StopMusic. The MP3 entry sits past the MIDI tracks, so a caller switching to it leaves the old MIDI song running. I widen the accepted range to run up to kMp3TrackEntry, so that entry gets through StopMusic. LoadMusicFile is then handed its name, which is no MIDI file, so it probably leaves CurrentSegment.song empty and the existing check returns 0. I would rather not lean only on that load failing. I also return 0 whenever track is at or above kMusicTrackCount, so MusicTrackPositions is never read past its end even if the load somehow produced a song.

I am not adding a separate special case for the entry ahead of the normal path, because the stop-then-fail behaviour already comes out of that path. A test should start kVillage, then ask for the MP3 entry and expect 0. It should check that CurrentMusicTrack reads 0 (probably reset by StopMusic) and that no MIDI is playing. It should also confirm that kMp3TrackEntry + 1 and -1 still return 0.